Opening a deck's track file currently happens in the same place as the engine's real-time work, so a slow disk or a large file can stall audio on both decks. Track files should be opened off the engine thread. If that cannot start, the mixer should report it as fatal. Shutdown must still be clean.

Today AudioEngine makes both decks and outputs, then startEngineThread starts engineThread_ on the two decks and sets fatalMessage_ to kNoEngineThreadMessage if that fails. Nothing else runs alongside it. File opening probably happens inside the decks' engine steps, which is the stall I want gone. I am adding a TrackLoader member, attached to both decks and started before the engine thread. If it won't start, I set the same fatal message and return without starting the engine thread, because a deck that can never load is as useless as no engine. The destructor stops the engine thread first and then the loader, before the decks are reset, so neither touches a dead deck.

The soak tool has no real loader thread, because its runs must stay repeatable. Its SoakEngine calls serveOnce each simulated millisecond instead. The header comment and a loaderRunning accessor need updating as well. A test should check that both threads run after start-up, that a failed loader start leaves the engine thread unstarted with the fatal message set, and that soak runs remain deterministic.